In Transformation, logDensity and logJacobian each repeat the same preamble: decode the parameter vector, optionally rescale the value and both censoring thresholds, transform the thresholds, and compute the transformed value. They differ only in the censored term they finish with. Because the two copies can drift apart, they should share one path. Also, the batch methods (rescaleMany, invRescaleMany, transformMany, invTransformMany) already take their argument by value but still allocate a second vector for the result. They should reuse that storage. Results must stay the same, element for element, in the same order.

Right now logDensity and logJacobian are near-identical bodies. Each calls setParams(v) to get the natural vector p. If doRescale is set, each runs x, left and right through rescaleOne; either way, each then runs transformOne on left and right to get tL and tR. Then each calls transformForCensoring to get the transformed value. Only the last call differs: censoredLogDensity in one, censoredLogJacobian in the other. The shared comment says rescaling is applied but its derivative is not included, and that holds for both. I want the preparation to live in one place so a fix to it reaches both results.

I'll use a file-local helper in an anonymous namespace. It returns a small struct holding p, the transformed value y, the (possibly rescaled) x, tL and tR, and both public methods unpack it. I prefer this to a private member function because it keeps the header untouched. The helper takes the Transformation by non-const reference, since setParams is called on it, and probably mutates state. That means it relies on setParams, rescaleOne, transformOne and transformForCensoring being reachable from outside the class. If any of them are private, I'd have to make the helper a member or friend instead, so I still need to check their access in the header. The evaluation order has to stay exactly as it is: setParams first, then rescaling, then threshold transforms, then transformForCensoring. Any of those may depend on parameters set by setParams. I move p into the struct to avoid copying the vector.

For the batch methods, mapEach currently takes a const reference, builds a fresh Vector of the same size and fills it by index. The callers already receive their Vector by value, so that is a wasted allocation. If mapEach takes its Vector by value and the callers std::move into it, it can overwrite each element in place and return the same vector. Returning a by-value parameter gets an implicit move, so the buffer goes through without being copied. Order stays by index because a range-for over a vector walks front to back. An empty input still gives an empty output. I need to include utility for std::move.

Edge cases: NaN or infinite thresholds pass through the helper exactly as before, because nothing about the arithmetic changes. With doRescale false, x, left and right are used as given, same as now. After the move, the callers' own argument variables are moved-from, but they are never touched again.

Nothing else in the project should need changes, since the public signatures stay the same. Tests should check that logDensity and logJacobian give identical values before and after, with doRescale both true and false and with finite and infinite censoring bounds. They should also check that each batch method returns the same size and elementwise results as calling the matching single-value function in a loop, including an empty vector.